When project preparation stops because a required material value is empty, the warning says only that the concrete, passive steel or prestressing steel data is missing. It does not say which field is empty, so the user has to check every edit in that window. The warning should name each empty field by the label the user sees beside it, such as fck (MPa), γc, fyk (MPa) or Ep (MPa). It should use "Falta o valor de" for one field and "Faltam os valores de … e …" for several, name the material, and say the analysis was not started.

Today an empty required text in a material's data stops the preparation with a fixed per-material warning. The tests compare against the constants AVISO_FALTA_CONCRETO, AVISO_FALTA_ACO_PASSIVO and AVISO_FALTA_ACO_ATIVO. Those messages depend only on the material, so emptying txtFck gives the same text as emptying txtGamac. The user cannot tell which box needs a value. In the same effort, the other windows are starting to name the field in their messages: the bar insertion says "Falta o valor de s (cm)" and the save names Ep (MPa). Preparation is behind them.

The wanted message is built from the empty fields themselves. It reads "Falta o valor de X do <material>" for one field and "Faltam os valores de A, B e C do <material>" for several, with commas between the names and "e" before the last. It ends with ": a análise não foi iniciada." and keeps the three-space padding the other preparation messages use. The names are the labels beside the edits, for example "fck (MPa)", "γc", "fyk (MPa)", "γs", "fpyk (MPa)", "fptk (MPa)" and "Ep (MPa)". The material reads "do concreto", "do aço passivo" or "do aço de protensão". I want the same phrasing and label wording as the insertion and save messages, so probably the join of names belongs in one shared place rather than in three copies. Whether that helper already exists needs a look.

Preparation still stops at the first material that fails, in the same order as today. If γs is empty in both steels, only the passive steel is reported and the stage stays EtapaPreparo::AcoPassivo. I will not collect across materials. The stage tells the caller where reading stopped, and the test that covers where preparation stops already expects the passive-steel stage when fyk is empty. Within one material, every empty field is listed, and only the empty ones, so a single γc leaves fck out of the message.

Once the per-material texts are no longer used, those three constants can go, along with any other callers of them, which I need to search for. Label text that carries Greek letters has to match what the window shows. The label for txtGamas in the controls test is the oddly spaced "   s", so I take the readable symbol names from the expected messages rather than copying label widgets.

The tests should pin down the following:
- A single empty field of each kind: fck, γc, fyk and Ep.
- Two empty concrete fields, joined with "e".
- Three empty prestressing fields, joined with commas and a final "e", in field order fpyk, fptk, Ep.
- Empty γs in both steels, to show the first material wins.
- The stage-check case for empty fyk, with the full new text and the stage EtapaPreparo::AcoPassivo.